The small owning wrapper that closes a POSIX file descriptor when it goes out of scope exists only privately inside the link-forwarding code. Other platform code needs the same thing. It should be reusable across the platform layer rather than duplicated per file, with unchanged behaviour here.

Right now the link-forwarding source defines its own FileDescriptor class in its anonymous helpers. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). The socket-connecting code below it uses this so the descriptor is released on every early return. Other platform code probably wants the same guard. Copying the class into each file would mean the copies drift apart, so I'm moving it into its own header, Tavro/Platform/FileDescriptor.h. This file includes that header and drops its local definition.

The shared class has to keep the same semantics: the explicit int constructor, close only when fd >= 0, deleted copy operations, and get(). Otherwise the call sites here compile against a different contract. I'll keep the name identical so no call sites change. I need to check whether the moved class needs <unistd.h> for ::close, and whether this file still needs that include for other calls. A test should pin down that a descriptor is closed on destruction and that a negative value is left alone.